The X11 display wrapper and the code around it use a naming style that clashes with the rest of the C++ we write. Types carry a T or I prefix, members carry an F prefix, and functions are PascalCase. This makes the code look foreign, makes Xlib calls harder to tell apart from our own, and slows review. Rename them to the project's usual style: plain type names, m_-prefixed members, and camelCase functions, fields and helpers. Behaviour must stay exactly the same: the same properties read, the same windows found, the same process ids trusted or refused.

Today the wrapper around our X connection is written in a Pascal-like style. The class is TX11Display, with members FDisplay, FRoot, FAtoms, FClientIds, FScreenSaver and FDpms. It exposes methods such as Longs, Bytes, HasProperty, Children, Parent, TopLevelOf, ClientWindowIn and OwnerProcessId. The aliases TXWindow and TXAtom and the enum TXAtomName sit in its header. The helpers in the anonymous namespace follow the same pattern: TXFree, TProperty with Data, Format and Count, ReadProperty, ValidProcessId and HostName. The rest of our code uses unprefixed types, m_ members and camelCase functions, so the project should converge on that.

I will do a mechanical rename and nothing else. Types lose the T: X11Display, XWindow, XAtom, XAtomName, Property, and DisplayHandle from TDisplayHandle. Members become m_display, m_root, m_atoms, m_clientIds, m_screenSaver and m_dpms. Methods and helpers become camelCase. Struct fields go lowercase: data, format, count. A shorter route would be aliases or a macro layer that keeps the old names working. That would leave two spellings of every identifier and defeat the point, so I will do the full rename across every user.

Two names need more thought than dropping a letter. The deleter cannot become plain XFree, because Xlib already has a function of that name, and the deleter's own operator() calls it. I will name it XFreeDeleter. The other is topLevelOf. It currently declares a local called parent and initialises it from Parent(window). Once the method is renamed to parent, a local declared as parent and initialised with parent(window) would refer to itself, since its name is in scope from its declarator. That breaks. I will rename the local to above and keep the logic unchanged: return the window when above is m_root, return 0 when above is 0, otherwise climb, with MaxTreeDepth bounding the loop. In children() and parent(), the Xlib out-parameters named children and parent now shadow the method names. Neither method calls itself, so that is harmless, but I am noting it.

Nothing about behaviour should move. readProperty still asks for up to MaxPropertyLongs with AnyPropertyType and records format and count only on Success with a type other than None. longs still requires format 32, and bytes requires format 8. ownerProcessId still prefers the XRes record and falls back to _NET_WM_PID only when WM_CLIENT_MACHINE is non-empty and equals the host name. validProcessId keeps its bounds of greater than 0 and at most INT_MAX. windowManagerCheck still requires the check window to point back to itself. The AtomNames static_assert must now compare against XAtomName::Count.

Other files have to follow in the same change. The header declares the class and aliases. The desktop control uses get(), atomFor() and an X11ErrorTrap, and has its own renames: X11DesktopControl, DesktopControl, TopLevelClient. The platform factory and the tests call these names too. The header comment that mentions the error trap needs updating. I still need to search the tree for any remaining T-, I- or F-prefixed references, including comments and any build or test files that spell class names.

Since behaviour is meant to be identical, the real checks are that everything compiles cleanly and the existing tests pass unchanged. The case worth pinning down in a test is topLevelOf, because it is the one place where the rename touched logic. For a client reparented under a frame, it should return the frame. For a direct child of the root, it should return the window itself. For the root or a vanished window, it should return 0. clientWindowIn should still find the WM_STATE carrier inside a frame, and ownerProcessId should still refuse a _NET_WM_PID announced from another machine name.